The reader can now take a plan of sector searches, listings and extent reads and answer all of them in passes over the file. That path is not fuzzed yet. The fuzz target still treats the reader as a chain index with a tight-limit instance that walks tracks in reverse. Extend the fuzz target so that arbitrary bytes also exercise planned passes. Their answers must match the plain in-memory reading. They must never read more record headers than plain walks of the same plan would, and must not read a header twice where they should not. Both the default limits and tiny limits should be covered.

Today the fuzz target opens the input twice: once with default limits and once with `ChainIndex::Limits{16, 2}`. For each visited disk it lists every track, looks up identities, and reads extents. The tight reader walks tracks in reverse so merges come from the other side. The reader no longer has `ChainIndex`. It takes `WalkLimits`, exposes `planSector`, `planListing` and `prepare`, and a prepared read is answered from stored answers, a header memo and a sector store. None of that is reached by the fuzzer now. The reverse-order trick was aimed at index internals that have changed, so I drop it and keep a plain reader for the old walks.

The new part needs a plan that depends on the input. From the reference reader I build, for each visited disk and track, a set of asks: the identities at the start, the middle and the end of the full listing, one identity that probably is not there, one that is certainly absent, and a listing capacity that cycles through whole-track, 4, 20 and 1024 bytes. I need a constant for the bytes that list any track whole, 4 × 65535, since listings report four bytes per record. Listing checks move into a shared `checkListing` that takes a capacity, so planned and plain readers use the same comparison.

The cost bound has to come from the plain reader, not from a fixed number. `plainCost` replays on the reference what plain walks of the plan would read. Each distinct search is counted once per track start, because tracks can share a start. Only the longest listing per start is replayed, since a shorter listing is a prefix of it. I take the difference in `headersRead` before and after. This depends on the reference exposing `headersRead` and `trackOffset`, which I still need to confirm or add. The prepared passes may read at most that many headers.

Passes follow the way programs plan them. The first pass asks only each track's first identity, with `LaterPasses::follow` so its headers are kept. The second pass asks all identities plus the listing, with `none`. With `logReads` on, `passReads()` gives the positions read. Within each pass no position may repeat. If the first pass read no more headers than the memo budget, no position may repeat across both passes either. When the memo overflows, a reread is allowed, so the check has to be conditional on the budget.

After preparing, every ask is checked against the reference. Sector reads use capacities 0, 1, 1024 and the large capacity. Listings use 4, 20 and the ask's capacity, where those do not exceed it. I also compare `firstRecordCount` with the reference's first count. The reader's header counter must not move during these checks: a prepared read that walks again is a bug even if its answer is right. This assumes `firstRecordCount` is answered from a prepared listing.

I run this on two readers. One uses default limits and its real memo budget. The other uses a memo of two, `indexFrom` 1 and a 1500-byte sector budget, so overflow, early indexing and partial sector storage happen inside small fuzz inputs. The disk-offset, name, media and past-the-end checks move to the plain reader. Extents are still checked on both the plain and the tight reader. Invalid tracks and missing starts are skipped in the cost replay. The planning functions should likewise add nothing for them.